The SDP loader trusts any device that answers the status command, even when the reply's HAB state word is not one an i.MX boot ROM sends. It also cannot say whether a jump worked: starting the loader returns nothing, and a jump the ROM refuses looks like success. Over the UART at 115200 baud, a long write can still be on the line when the status reply is read, so good loads time out. The loader should reject devices with a wrong HAB state, return an error when a jump is refused, and wait long enough for the line.

Today `isConnectionAlive` sends the error-status command up to `SDP::ALIVE_ATTEMPTS` times. It returns true as soon as `getDataFromBuffer` pulls a status word out of the reply. The HAB word at the start of the reply is never looked at, so any peer that sends back a reply of the right shape passes. `startLoader` returns void. It reads one reply into a vector named `discarded` and only prints it, so a caller cannot tell a jump that happened from one the ROM refused. On the serial side, `readData` sleeps for the whole time-out and then takes whatever bytes have arrived.

Two transport facts drive the fix. A successful jump leaves only the HAB word, because the ROM hands over control without a status word. A refused jump sends a full reply that includes a status word. So in `startLoader`, if `getDataFromBuffer` finds status word 0, the jump was refused and I return `JUMP_REFUSED`; otherwise I return 0. For the connection check I need the HAB word, so the interface gets a `getHabFromBuffer`. The serial version reads the first four bytes little-endian. The HID version, which gets the same declaration, still needs its implementation written. I turn the bool check into `checkConnection`, which returns 0, `BAD_HAB`, or `NO_ANSWER`, and I keep the state in `hab_` so callers and tests can read it through `habState()`. Both open and closed ROMs must be accepted, so the test is `SDP::IsHabState` and not equality with the open value. A bad HAB word is a real answer, not a missing one, so it returns right away without spending the remaining attempts. `writeLoader` and `getFingerprint` both pass that code through unchanged.

The UART delay is a separate cause. I could just raise `SDP::REPLY_TIMEOUT_MS`, but that slows every short exchange and still fails for a long enough image. Instead, `writeData` calls `tcdrain` and adds the bytes it sent to an `unanswered` counter. The next `readData` with a time-out sets its deadline to that time-out plus `WireMs(unanswered)`, then clears the counter before it waits. It polls every millisecond and stops early once it has `kStatusReply` (8) bytes. A call with no time-out still takes only what is already there. One edge case: a successful jump sends back only 4 bytes, so that read runs to its deadline. That costs the time-out plus the line time of the jump command. `SDP_MAX_REPLY` still caps a peer that never stops sending.

`startLoader` changing from void to int means every caller needs a look, since a refused jump now reports an error. Callers that ignored the result should at least log it.

The scripted HID ROM in the tests has to produce these replies. It gets a `hab` field that it writes into bytes 1 to 4 of the status reply. For the jump command it answers either with only report 3 carrying the HAB word, or with a full reply when `refuseJump` is set. It also forwards `getHabFromBuffer` to the real rule.

The tests should pin down several things. A closed-ROM HAB value still loads. A foreign value returns `BAD_HAB` after exactly one sent packet, is exposed through `habState()`, and is also returned by `getFingerprint`. `startLoader` returns 0 for the plain HAB-word reply and `JUMP_REFUSED` for a full reply. In the UART simulation, jumping to random bytes is now refused and `jumped` stays null; after an image vector table header is written to the entry, the jump succeeds. Finally, a paced simulation run writes 4000 bytes and checks that the load succeeds and its CRC matches.